The network engine keeps its own copies of the proxy mode, log level and find-process-mode enums, plus its own parsing for them, while the rest of the project has a shared configuration vocabulary for the same settings. Anything that drives the engine, such as the control plane or a test harness, has to translate between two nearly identical sets of values. The engine should accept and report the shared configuration types directly, for example `tamsk::config::Mode::Global` for `setMode`. It should keep today's behaviour for routing, log filtering and config reading, with one set of definitions to maintain.

Today `EngineShared::log` forwards a message when a sink exists, the level is not `LogLevel::silent`, and the level is at or above the atomic threshold. `EngineRouter::route` switches on `Mode::direct` and `Mode::global`, and sends everything else through the rule list. In the rule path it asks for process lookup unless `findProcess` is `FindProcessMode::off`. All of these enums, plus `parseMode` and `modeName`, live in the net namespace, in net/engine_settings.h and net/log.h. Meanwhile the common config code describes the same settings. The duplication is the problem: two definitions can drift, and callers must convert.

I'm deleting the net-side enums and parsers, and pointing the settings struct, the shared atomics, the engine's public setters and this router at the `config::` types. The rules stay the same. Direct mode still resolves "DIRECT" with the rule name "DIRECT". Global mode still resolves `globalTarget` under "GLOBAL". The UDP-skip and resolve-failure debug messages stay at debug. For log filtering, I'd rather call the shared `config::passes` than hand-copy the comparison. Then the meaning of "silent" and of the ordering is defined once. I still need to confirm that it rejects silent-level messages and compares with `>=` the way the old inline check did. Keeping a local wrapper enum that maps onto the config one would only recreate the translation layer.

In settings parsing, an invalid "mode" must still fail with the same message. An unknown log level falls back to Info, and an unknown find-process-mode falls back to Strict, which matches the old ternary. The shared log-level parser is probably case-insensitive, but I should check, since I'm dropping the explicit `lower`. Tests, the engine header comment, and any tool that sets `LogLevel::silent` need the new names. Tests should pin the parsed settings and defaults, mode switching between rule, global and direct, and that a Silent threshold suppresses all output.